With "-livereload", rewriting the manifest only ever adds to the asset catalogue: an identifier that has been taken out of the file stays registered with its old path and type. A reload should leave the catalogue matching the manifest as it is now, while keeping the built-in sounds. A manifest that cannot be read should leave the catalogue unchanged.

Today `readManifestText` checks that the text parses as a list of records and then calls `enterRecords` on top of whatever is already in `path`, `type` and `_order`. Each reload therefore merges into the previous state, so dropped identifiers linger. The fix is to clear the earlier manifest's entries just before `enterRecords`, after the "no list of records" check. That placement means unreadable text, or text that is not a list, still returns false and leaves the old entries alone. I can't simply empty everything, because the built-in sounds live in the same maps. Their identifiers are probably the ones that `className` knows. So I clear `path`, drop from `_order` every id that `className` does not have, and rebuild `type` from the ids that remain. I'll need `<utility>` for `std::move`.

Bitmaps and sounds the game already holds stay usable, since only new lookups go through the catalogue. One open point is an exception such as `bad_alloc` thrown partway through `enterRecords`: the catalogue would then be left partly filled, and that probably needs a look. The header comment should also state the replace semantics. A test should load a manifest listing A and B, then reload one listing only A, and check that B is gone and the built-ins remain. It should also check that a following malformed manifest keeps A.